Verifying a download against its detached signature does not work today. A file served with a matching `.p7s` signature is still not accepted, even when the signature is valid and made by the pinned signer. Files with embedded signatures are checked properly, but the detached path never really checks the signature against the downloaded file's bytes. I want a genuine detached signature over the exact downloaded content to verify. A changed file must still fail, and so must a signature that carries its own content. Downloads that depend on detached signatures cannot be trusted or used until this works.

`CheckSignedMessage` serves both kinds of signature. It always opens the message with `CryptMsgOpenToDecode` and flags of 0, then feeds it only the PKCS#7 blob. For an embedded signature that is enough, because the content is inside the blob. For a detached signature the decoder is never told the message is detached and never receives the file's bytes. The `content`/`contentLength` arguments do not reach CryptoAPI through this decode, so CryptoAPI has nothing to hash on the detached path. I think that is probably why valid detached signatures are rejected.

I will add a `detached` parameter instead of writing a second verifier, so the signer pinning and attribute checks stay in one place. When it is set, the message is opened with `CMSG_DETACHED_FLAG`, and after the signature is fed, the content goes in through a second final `CryptMsgUpdate`. The embedded caller in `VerifySignedImage` passes false, so its decode and update sequence is unchanged. `VerifyDetachedSignature` passes true. It keeps its existing rule that a signature with encapsulated content is refused.

`CryptMsgUpdate` takes a `DWORD` length, so I reject any content length above `0xFFFFFFFF` rather than let the cast truncate it. `kMaxImageSize` probably already keeps files below that, but the guard costs nothing. An empty signature is still rejected early. While I am here, I will make the byte/string conversions explicit. `VerifyDetachedSignature` will size `pkcs7` and `memcpy` from the string, skipping the copy when the string is empty. `VerifyDownload` will build the string from `data()` and `size()` instead of iterator pairs. I expect this to copy the same bytes as before, just more plainly.

A test should serve a file and its `.p7s` from a local server and check three cases. A correct detached signature verifies. A file altered by one byte fails. A signature with embedded content offered as the `.p7s` is refused. The test helper that points WinInet and `http_proxy` at a local port should let `VerifyDownload` reach such a server without touching the network. I will also check that an embedded-signed image still verifies through `VerifySignedImage`.